Writing the mesh dump is slow on large meshes. Almost all of the time goes into formatting the vertex numbers, not into writing the file. The dump should be much faster. Its output must stay byte-for-byte what it is today, because people diff these files and tools read them. That covers every float value: huge, tiny, negative zero, infinities, NaNs and exact rounding ties. It also covers vertex and face indices up to the largest unsigned value, and material names cut at 255 characters. We need a test that checks exactly this over a large, varied mesh.

Today `WriteMeshDump` writes a header with `fprintf`, then one `fprintf` per vertex. Each call uses the format "Vertex %d:  X:%12.6f Y:%12.6f Z:%12.6f U:%8.6f V:%8.6f". Every call parses that format string again and walks through the C library's general formatting path for five doubles. On a big mesh, that parsing costs more than the rest of the dump put together. Making the stdio buffer larger would not help, because the cost is in formatting, not in I/O.

My plan is to build each line myself in a fixed block of memory and flush the block with `fwrite` when the next line might not fit. Lines stay whole within a block because I reserve enough room for a worst-case line first. A double in fixed notation can reach 309 integer digits, plus a sign, a point and six decimals. So I reserve about 320 bytes per number and some extra for the labels.

For the floats I use `std::to_chars` with fixed format and precision 6. It rounds correctly, ties to even, which is what printf does here. I then pad it on the left to the field width. NaN needs its own branch. glibc writes "-nan" for a negative NaN, while the Windows runtime writes "nan" for both, so the sign handling depends on the platform. For `%d` and `%u` I write the digits by hand rather than using the integer `to_chars`. Its table lives in a unique symbol, which would keep the module loaded after it is unloaded. The small header lines can stay as `fprintf`. The face lines and material lines probably belong in the same buffer too. The rest of the function still needs a look to confirm that the name is still cut at 255 and that the "AB:1 BC:1 CA:1" tail stays unchanged.

The edge cases are where a hand-built formatter usually drifts from printf:
- Negative zero must print as "-0.000000".
- Values like 0.5e-6 and 2.5e-6 sit right at the sixth decimal, so they test the rounding.
- Denormals such as 1e-45 must round to zero with the right sign.
- `FLT_MAX`, after the widening to double, produces a 39-digit integer part that overflows the field width.
- Infinities must print as "inf" and "-inf".
- 16777217.0f is not exactly representable, so it checks the float-to-double widening.
- An index of 4294967295 has to come out as `%u`.

The test compares against `snprintf` itself, not against hand-written strings. I generate 150,000 values. Half are random bit patterns, which cover NaNs and denormals. The other half are integers in ±1,000,000 scaled by 2^0 to 2^−27, which hit exact ties at the sixth decimal.

Packed five values per vertex, that makes tens of thousands of vertices. The output spans many 16 KB blocks, so the flush boundaries get exercised as well. Two faces check indices and names. Face 0 has `a` set to the maximum unsigned value and gets a 300-character name, which must appear cut to 255 on its own material line right after that face. Face 1's name callback returns null, so it gets no material line.

The expected text is built with the same format strings the old code used, and the whole file is compared. I check the sizes first so a mismatch gives a useful message, then compare the contents without printing them, because the file is megabytes long. The test needs `<cmath>`, `<cstdio>`, `<limits>` and `<random>`.